Some shared widgets, namely the landscape backdrop, the picture helpers and window activation, now live in their own widgets area instead of under workspace. The shared state also has clearer names for the mouse position and the current object, and its object list is read through an accessor. The move window still uses the old include paths and the old field names, so it no longer builds. It needs to follow the new layout and names, and picking a position should still move the current object to the clicked spot.

The move window draws the backdrop and overlays every non-deleted object that has a known type and is shown by the layers. A click in the picture records the mouse coordinates in the shared state. On pick, it calls moveObject with the current index and the recorded mouse position, then hides and emits finished. Today it reads state.objects as a plain member and uses the fields mousex, mousey and curindex. It also includes LandscapeBackdrop, Pictures and WindowActivation from workspace. After the reorganisation, those headers sit under widgets. SharedState exposes objects() as a call, and the fields are named mouseX, mouseY and currentIndex. Other users such as the main window and the selection tests are being updated the same way.

The fix here is mechanical. I change the three include paths, swap in the new field names in the mouse callback and in picked(), and iterate over objects() in mapPicture(). Nothing about behaviour should change. The loop still skips deleted records and anything the layers hide, and the move still goes through the document so it stays one undoable step. I should grep for any remaining uses of the old names or paths elsewhere, and probably for co(), which appears to be renamed to count(). A test should click in the move window and check that the current object ends up at the recorded mouse position, and that undo restores it.